Several places change one field of an item by reading the whole row and then writing all of it back. Another thread can store something in between, for example a reading's OCR status, a title or notes, and that write is then silently lost. A single-field edit should keep whatever another writer stored meanwhile.

Today toggleFavorite, DetailView::store, DetailView::setKind and the photo fallback in ImportPipeline::recognizeOne all call getItem, edit the copy, then call updateItem. updateItem rewrites every column except `added` inside its own transaction, but the read happens outside it. So a setOcrStatus from a reading thread that lands between the read and the write gets overwritten with the stale value. The recognizer's check `item->kind == ItemKind::unknown` works on a copy taken before OCR ran, so it can clobber a kind, title or notes the user saved during the reading.

I'll move the read, the edit and the write into one tx. The caller passes a callback that edits the row and returns false when nothing needs writing. I'm choosing this over a separate setter per column because the callers' conditions, such as "only if the kind is still unknown" or "only if the title or notes differ", have to be checked against the fresh row. Those checks go inside the callback. updateItem's statements become a shared helper that both paths call inside a transaction. The result is the stored item, or none when the item is missing or the write fails. A callback that returns false still yields the unchanged row.

A test should block inside the callback while another thread calls setOcrStatus. Afterwards it checks that the title, the OCR status and the fts title all survive. It also covers the no-write case and a missing id.